When the program sits idle with nothing moving on screen, it still never really rests. The cursor thread wakes every few milliseconds to check the pointer, even when the pointer has not moved. The main loop wakes for every fixed update and runs the whole widget update, even when those updates change nothing but counters. This wastes CPU and battery on a still screen. An idle window should sleep until the pointer moves, a message arrives or something is actually due. It must still react at once to input and keep its update counts consistent.

Today the cursor thread loops on CursorThreadStep and then waits kCursorPollPeriod of real time, so it wakes every 10 ms forever. In ProcessFrame, when no frame is due, the main loop calls Platform::Sleep for `wait` ms and then runs UpdateFrame. That calls mWidgetManager->UpdateFrame on every tick while the window is not minimised, whether or not any widget has anything to do. Neither the cursor thread nor the main loop has any notion of "nothing is happening".

For the cursor thread I want it to block until the pointer moves. PublishPointer already packs the pointer into gPointer. It can exchange the value and notify a PointerWatch only when the value differs. CursorThreadStep returns true only when it has parked the position in mNextCursorX/Y for an imminent frame. In that case the thread needs a short follow-up look after kCursorFollowUp, so it can draw the cursor itself if the frame turns out overdue. Otherwise it waits with no timeout. I take the watch mark before checking mShutdown and before the step, so a move that lands between the step and the wait is not lost. Shutdown must also wake the watch; that path still needs a look.

For the main loop, simply lengthening the sleep is wrong, because Sleep does not end on input. Instead I ask how many coming updates are quiet. QuietUpdatesAhead returns 0 while the music is not still, kQuietAlways while minimised, and otherwise the widget manager's answer. Then I wait in Platform::WaitMessage, which does end on window events. Messages posted from other threads need an SDL user event pushed to end that wait. A second instance's notification and a loader's message box do not end it, so the horizon is capped at kMaxStillWait (500 ms) and at the quiet time minus one interval. After waking, I make up the updates that fell due: bump mUpdateCount and mSkippedUpdates, call SkipUpdateFrames unless minimised, sweep the image pool, and carry the leftover elapsed time capped at kMaxElapsedTime.

Many situations must fall back to the ordinary sleep. With an injected clock, sleeps are the time it keeps. Vsync, yielding to the loader, loading not yet handled, a speed multiplier other than 1, the FPS display, mCheckFrames, an opening URL and the screen saver all fall back too. So does the case where the quiet time ends within the current wait plus one interval. mQuietUpdates must be forgotten whenever a message might change widgets: any message except WM_TIMER, and WM_TIMER too while a URL opens. It must also be forgotten when loading completes. Between waits, UpdateFrame spends one quiet update at a time through SkipUpdateFrames(1) instead of a full update.

Edge cases: `due` is capped at mQuietUpdates, so no non-quiet update is ever skipped. Widgets that can only catch up by updating keep being updated. A non-empty queue of widget changes means zero quiet updates. The debug summary gains a line for still waits and made-up updates, which makes this visible in logs.

Tests should pin down these behaviours. The cursor thread stays blocked with a still pointer, wakes on a move, follows up once while a move is pending, and exits on shutdown. WaitWhileStill returns false under each excluded condition and with the system clock replaced. After a wait, the update count advances by the elapsed time divided by the interval, never beyond the quiet count, with elapsed time capped. A message posted from another thread ends the wait. A plain WM_TIMER leaves the learnt quiet count intact.